When the t1_1d template is run by hand on Q0 and Q1, both read on M0, and Q0's readout is shorter than the instruments can measure, the instruments check it against the whole record that Q1's longer readout makes. The short readout passes, and the task stores zeros or noise. An "R" gate set to 'I' or 'Q' alone fails naming an address nobody wrote. An "R" gate on 'RF' with neither quadrature set stores an undriven qubit. Each readout should be measured for its own duration. Any such case should fail the task by name, giving the tools' limits, and store no record.

The digitiser checks today are framed around the record. For a rate that is too low, the message reads "a record of 1.0000000000000002e-06 s ... holds no sample". The band check speaks of "the record's width in frequency (1 / 1.0000000000000002e-06 s)". When two readouts share a line such as M0, the record is as long as the longer one. So a readout that is too short for the digitiser is judged by its neighbour's length and slips through. The script then stores a record made of zeros or noise. That is the cause: the limit is computed per record, not per readout.

I want each readout judged for its own duration, with one rule that states both ends. For a readout's duration, the rule comes from the line's facts. The acquisition memory holds 1048576 samples, the digitiser's clock adds up to 1.6e-08 s, the tones lie up to 201000000.0 Hz from the LO, and the readout's width in frequency (1 / its duration) must fit within half the rate. That gives a range of 3.3444817e-09 to 0.00104856 seconds for AD1.CH1.Coefficient wList[0]. For a rate, the same rule gives a lower end, 403000010.0 for a 2e-06 s readout, and an upper end of 2500000000.0 from dev.AD1.max_rate. I prefer one message naming a range over the present separate messages ("holds no sample", "beyond the band"). A user can then see at once which end was crossed and why. The range also replaces a bare "must be above" with both bounds.

This rewording reaches the CommandRunner tests. Their rate-of-1.0 case and their 4e8 band case now expect the range message, with 2000000.1 and 402000010.0 as lower ends. At 402000010.0 the point should run. There is also the veyra2 side. A later sub-trigger records by replaying the first one's readout drive and demodulation, so it cannot have its own duration or phi. A later capture must therefore match a first-group capture with the same tone, place and settings. Otherwise it is refused as a ValueError naming what differs, rather than the present bare KeyError on the frequency.

For the template test, the tricky points are the float steps at each end. 3.3444816999999997e-09 must fail and 3.3444817e-09 must store. The same goes for 0.0010485600000000002 against 0.00104856, and 403000009.99999994 against 403000010.0. The message prints the value's repr, so the expected text carries those exact digits. The short-duration cases run on both qubits, because that is the situation that used to pass wrongly. The long end and the rate run on Q0 alone. On each refusal the task status must be "failed" with rid None. On each stored case the rid must match. Each case restores the tree value it changed, so the next case starts clean.

The drive side needs the same treatment. An "R" gate whose channel is 'I' or 'Q' alone drives one quadrature of the pair that 'RF' drives together. Its 4520300000.0 Hz wave would sound at the LO plus that frequency, never at the qubit. It should be refused as a ValueError at circuit[36], naming the channel. With 'RF' but Q0.channel.I and Q0.channel.Q both set to None, the command Q0.waveform.RF.I reaches no instrument. That should be a RuntimeError naming Q0.channel.I as None, not a stored undriven qubit. Both refusals must also leave a failed task with no rid.

I will add two tests to the T1Template suite. The first covers the duration and rate ends with exact messages. The second covers the quadrature and unset-channel drives. Between them they pin down both the wording and the no-record outcome.